The settlement and pending-list dialogs still offer convenience constructors that quietly build a merchant context from the merchant the process holds. They should be opened only with an explicit merchant context, so that the merchant a dialog acts for is always the caller's choice and never a hidden default. The GTK dialog cases need to keep working after that.

Right now the GTK bank dialog case opens CSendSettleDlg through Modal<CSendSettleDlg>(0, -1, {59999}). That relies on the int-mode constructor, which delegates to a file-local HeldMerchant(mode) helper. The helper reads Settings(), calls MerchantContextOf on the held MerchantId and data path, and sets country to Canada for mode 1 and to Us otherwise. I am dropping that constructor and its helper from the dialog code, so this case stops compiling. The settlement run tests also build with mode 0, and the card dialog cases use the same pattern.

The generic Modal<D>(args...) helper cannot express this, because the context has to be built when the case runs, not when the case list is built. So I use an inline lambda that constructs the dialog with testsupport::HeldMerchant(0) and returns DoModal(), and I include the shared held_merchant header. Passing 0 keeps the US country the old mode-0 path gave. I still need to check that the shared helper's argument means the same thing as the old mode. The test to pin down is that a dialog opened for a merchant other than the held one selects that merchant first.